The rigctld follow/stop/return test flakes under load. A reading of the rig's frequency and mode sometimes gets "no reply" because the daemon does not take the connection at once. The test should treat that as one failed try and keep waiting. When it does fail, it should report what the rig last said.

Today the test waits for each band with QTRY_COMPARE_WITH_TIMEOUT on rigctld.frequencyAndMode(), with a 20000 ms timeout. Under load, one reading can find the daemon not accepting the connection and come back as "no reply". That is only a try that did not get through. I want the wait to keep polling until the expected string appears or the deadline passes, and to fail with the last reading rather than a bare timeout. Whether the flake really comes from how QTRY treats a single bad value still needs checking against how QTRY reports its failures.

I'll add a `reaches` helper to the rigctld fixture, next to frequencyAndMode(). It takes the expected string and a timeout in ms and builds a QDeadlineTimer from it. Each pass reads once and stores the result in `lastReading_`, returning true on a match. Otherwise it calls processEvents for up to 20 ms so the RadioControl side keeps running, then sleeps 20 ms, and repeats until the deadline expires. Because it is a do/while, even a zero timeout gets one reading. The new includes are QCoreApplication and QDeadlineTimer. The QThread::msleep call probably relies on an existing include, which I should check.

At the call sites, each QTRY_COMPARE_WITH_TIMEOUT on the rig reading becomes QVERIFY2(reaches(...), lastReading()): the initial 14.100 MHz CW, each step of the run, after the restart, and the 24.930 MHz CW after unfreezing. The test should pin down that a transient "no reply" no longer fails it, and that a real failure names what the rig last read.